A message box raised by TApplication::MessageBox can open underneath the window it belongs to, especially when that window stays on top. The user may then never see it and the program seems frozen. The box should always appear above the window that raised it.

Right now TApplication::MessageBox builds a QMessageBox with no parent. It already notes the active window, but only to bring focus back afterwards. A box with no parent is a transient of the whole program rather than of any one window. The window manager is then free to stack it below a stay-on-top form, and it is modal, so everything stops. I want the box parented to the window it belongs to, so the window manager keeps it above that window. I take the active window when there is one. When nothing is active, which can happen early or when the app is in the background, I fall back to FMainForm's widget, but only if that widget is visible. A hidden parent would probably leave the box badly placed.

The test helper CloseMessageBoxAfter needs to record the box's parentWidget in BoxOwner. It also needs to accept a custom close action, so tests can dismiss the box in ways other than accept. A test should show that a box raised from a visible form is owned by that form's widget. It should probably also show that the box falls back to the main form when no window is active.